LIS lookups are moving onto several worker threads, each with its own database object, and the connection layer cannot support that yet. A lookup that hangs cannot be stopped from another thread. An attach to an unreachable server can block far longer than a lookup is allowed to take. A kept connection gives no cheap way to tell whether it is still alive, or whether it is a fresh attachment. Every database object also writes its own copy of the database log. I want connections that workers can keep open, check, abandon on timeout, and log to one shared file.

Today `TMyDB::Impl::Attached` attaches with the user, the password and the WIN1252 charset, and nothing else, so the client library's own connect timeout applies. Errors are written straight to `log_` with `log_.make`, both here and in `TMyTransaction` and `TExecDB`. The destructor repeats the body of `Disconnect` almost line for line, except for its "TMyDB.destroy" tag. Nothing can test a kept attachment without running a real statement, and nothing lets a second thread interrupt one. That works while every lookup attaches and detaches around a single `Select(..., false, ...)`. It breaks once workers keep attachments open across lookups and a supervisor has to enforce a deadline.

First, the attach has to be bounded. I will pass `db.info.connectTimeoutSeconds` as a fourth field of the attach options. That needs the field in `TMyDBInfo` and support in `fbapi::Attach`, and both still need a look. `TGlobal::StartMyDB` can fill it from `timeoutLisSegundos`, so an attach never outlasts a lookup.

Second, interruption. I will add `Cancel()`, which calls `cancelOperation` with `fb_cancel_raise` on the attachment. It is called from another thread, so it reads `att` under a mutex (`attLock`). The `FbException` it throws when nothing is running, or when the link is already dead, is swallowed, because there is nothing to stop in either case. The owner thread changes `att` in two places, attach and detach, and both have to take the same lock. In `Disconnect` I hold the lock around detach, the `release()` fallback and the nulling. I keep only the error text and write the log entry after the lock is released, so a slow log write cannot stall a canceller. On the attach side I replace direct assignments with an `Impl::Set`, probably a locked setter. Routing the destructor through `Disconnect` removes the duplicate and gives it the same locking. The cost is that a failed detach at destruction is logged as "TMyDB.Disconnect" instead of "TMyDB.destroy".

Third, liveness. `Ping()` returns false when there is no attachment or when `ping` throws. It takes no lock, because only the owning thread calls it. The lookups layer can then ping an attachment that has been idle too long, and retry once on a fresh attachment when a statement fails and the ping fails too. To know when cached facts such as the code column type are stale, I count successful attaches in `attaches_`. The count goes up only at the end of `Attached`, after a successful attach, never on the failure path. This is why `Attached` must take a non-const `TMyDB&`. `AttachCount()` exposes the count.

Fourth, logging. Every `log_.make` call becomes `LogLine`, which writes to `sink_`. By default `sink_` points at `log_`, and `UseLog` can point it at a shared `TLogSink`. `TMyTransaction::Query`, `Select` and `Exec`, and `TExecDB::DoInsertOrUpdate`, have to switch to it as well. Because the destructor now logs through `sink_`, a shared sink must outlive every object using it. That is why `TGlobal` stops the workers in its destructor before the main database object and its log go away.

A test should check these points. `AttachCount` rises by one per successful `Connect` and stays the same after a failed one. `Ping` is false after `Disconnect`. `Cancel` with no attachment returns quietly. `Cancel` during a long statement makes that statement fail with an error rather than hang. Log lines from the database and its transactions land in the sink given to `UseLog`. A detach failure still leaves the object detached, so the next query attaches anew.